In the main window, the receivables entry (the openReceivables menu action and the bhuikuan navigation button) is greyed out, so users cannot reach the sales receipts window from the main frame. It should open that window inside the frame, just as the quote and stock windows do.

Right now wireWindows connects the stock query, stock report and quote entries to their child windows with wireChild. openReceivables sits in the disable list with the other entries whose windows are not part of the program yet, so its action and probably its navigation button stay disabled. The sales receipts form, TfrmSaleShoukuan2, now exists. I can wire it the same way as the quote: include its header, add a QPointer member m_receivables in the header next to m_quote, call wireChild(openReceivables, m_receivables), and take openReceivables off the disable list. I am keeping to wireChild rather than registering a document window. RegisterDocumentWindow is for lists and reports that open a given document, and nothing here opens a receipt by document yet.

The QPointer member probably lets wireChild reuse an open window and notice when it has been closed, but I still need to check that in wireChild. The remaining entries stay disabled. In the navigation test I will assert that both the bhuikuan button and the openReceivables action are enabled. The existing checks that openInStock stays disabled still hold.